The platform layer has monotonic clocks for measuring how long a scan runs. It has no way to read the current wall-clock date and time in the local time zone. Code that needs to record when something happened, to the millisecond, needs that reading on every platform.

Today this POSIX file only offers monotonic readings. monotonicMilliseconds uses clock_gettime with CLOCK_MONOTONIC and folds seconds and nanoseconds into milliseconds. That clock counts elapsed time, not a calendar date. The new localTime declared in the shared header needs a POSIX body that matches the Windows one, which reads GetLocalTime. The stub build needs one too, returning a default LocalTime. I read CLOCK_REALTIME with clock_gettime instead of calling time(). That way the same timespec gives both the seconds for localtime_r and the nanoseconds for the millisecond field, and the two parts can't drift across a second boundary. I use localtime_r because it is reentrant and writes into my own tm. The header says month runs 1 to 12, so I add 1900 to tm_year and 1 to tm_mon.

tm_sec can be 60 during a leap second. SYSTEMTIME on the Windows side probably never reports that, and callers may assume seconds stop at 59. So I clamp anything at or above 60 down to 59. A test should check that the fields fall within their documented ranges and that millisecond stays below 1000.